Detection now calls some input binary even without a NUL: a known magic number or control bytes are enough. It can also decline to name a page, reported as "8-bit (not Cyrillic)", or name one with a runner-up, reported as "(unsure: or …)". The detection fuzz target does not know any of this. It still requires binary exactly when a NUL was read, so it fails on valid inputs, and it never checks the withholding rules. It should check them against an independent reading of the bytes, and confirm they decide the same whether the bytes are seen whole or in arbitrary pieces.

Right now the target's rule for binary is strict. When the outcome is not utf16, it is binary exactly when `seen`, the bytes detection read, contains a '\0'. Every binary outcome then has to put that NUL in the last block read. Detection now also flags magic numbers and runs of control bytes, so the first check fails on any such input. The second check also breaks. With no NUL, `nul` is npos, and npos divided by `detect_block_size` never equals the last block's index.

I'll widen the first check so binary matches "a NUL, or `binary_by_oracle(seen)`". This is the same oracle the unit test already uses for control bytes read whole. The NUL-position check now runs only when a NUL was actually found. Detection still stops at a NUL, so that check keeps its meaning. A magic number or control bytes can be judged on everything read, so they need no position check. `page == ctx.fallback` for binary stays as it is.

The withholding rules follow the pattern the naming rules already use here. An oracle judges the whole buffer, and a tally is fed the same bytes in pieces. This holds detection to its streaming form and to a plain reading of the bytes, instead of reimplementing its logic in the fuzzer. Once utf16 and binary have returned early, I take a copy of `ctx.outcome` and `ctx.rival`. I check that a rival only ever appears with a `letters` outcome and is never the chosen page. Reading both from local copies keeps the later checks independent of anything that touches `ctx` afterwards.

Next is the page passed to the oracle as named. It is the chosen page when the outcome is `letters` or `not_cyrillic`, and null otherwise. `no_hits` falls back, so nothing was really named in that case. The oracle takes a non-const `code_page*`, so I need a `const_cast`. I'm fairly sure it only reads through that pointer, but that still needs a look. With that in place, `not_cyrillic` must hold exactly when the oracle's kind is `not_cyrillic`, and the rival must equal the oracle's rival. That includes both being null.

For the pieces, I start a `doubt_tally` on `pages` and feed it only the `read` bytes. The piece sizes come from `sizes[(i + 1) % 4]` plus one. This probably puts its cut points away from those of the naming tally's loop, so both kinds of split get exercised. The step is clamped to what remains and is at least one, so the loop always finishes. `doubt_verdict` receives the naming tally `t` already built and the same named page. Its kind and rival must match the whole-buffer answer. An empty read, or a page set from the input with an odd letter count, has to come out the same either way.

The header comment is updated to say that binary now also means a magic number or control bytes, and that the withholding rules count the same in any pieces. I include the headers for the doubt rules and their oracle. The unit tests change alongside this. The samples must come out as `letters` with no rival. The UTF-8 trial gains Latin-1 text, which should land on `not_cyrillic` rather than a Cyrillic page. The fuzz target then pins down two things. The withholding verdict should depend only on the bytes read and the page named, and never on how the input was split.